The reference model in the fuzz and round-trip checks must match how the tool now reads CR LF line ends. The tool no longer rewrites its input. It reads a CR LF pair as one new-line during lexing, and a backslash or ??/ followed by CR LF splices the line just as it does before LF. The model still strips CR LF when it loads the text, so the two readings disagree. It also skips round-trip checks for any text that still holds a CR LF. Make the model read CR LF the way the tool does, and check those inputs too.

Right now `as_loaded` drops every CR that comes right before a LF and then cuts the text at the first NUL. `logical_chars` then resolves splices and trigraphs on that stripped text. So a backslash-CR-LF becomes a backslash-LF before the model ever sees it, and it splices. A CR CR LF leaves one CR LF behind, and `check_round_trip` gives up on it, because reloading the renamed output would strip that pair. None of that fits a tool that keeps its bytes as they are and reads the CR LF pair in `read_char_slow`, in the comment skippers and in the newline-run handling.

I will make `as_loaded` keep the bytes untouched up to the NUL and move the CR LF handling into `logical_chars`. A small `line_end` helper returns 1 for LF, 2 for CR LF and 0 otherwise. The splice loop uses it after a backslash and after ??/. When no trigraph applies and a CR LF pair starts the character, the main read gives one '\n' that covers two bytes. The trigraph test comes first, so a ?? sequence is still handled as it was. A lone CR, or a CR not followed by LF, stays an ordinary character. That matches the tool, which returns '\n' only when `cursor[1]` is LF.

I prefer this to keeping the load-time rewrite and adding only the splice case. The `LogicalChar` positions should point into the same bytes the tool reads. If the model stripped CR, every offset after the first CR LF would drift away from what the tool writes back. Once CR LF is read consistently in place, the early return in `check_round_trip` for a surviving CR LF no longer has a reason to exist. Renamed output reloaded reads the same pairs the same way, so I drop that return and those inputs get checked.

For CR CR LF, the first CR stays a plain character and the pair after it becomes the new-line. Past the end, `raw` probably returns 0, so looking at `raw(at + 1)` is harmless, but that still needs a look. Tests should cover these cases:
- a backslash followed by CR LF, and ??/ followed by CR LF, both splicing;
- a lone CR staying a CR;
- CR CR LF;
- a line comment ending at a CR LF;
- a block comment whose closing slash follows a spliced CR LF;
- a file of CR LF lines that comes through the rename round trip with its CRs kept.